Three faults in record forms need fixing. When a record's row cannot be opened for editing (for example, the customer code does not exist), saving rolls back but still marks the form's result as a success, so callers think the record was saved. Ctrl+F12 presses the toolbar's second button, but it should press the first button the form placed beside the toolbar in the top band, and otherwise switch read-only off. The change-history clock shows whenever the program keeps a change register, even when nothing can display that history, so clicking it does nothing.

In TBaseFrm::Guardar, when oTable->FastAddNew() or FastEdit() fails, the code rolls back the transaction, sets nModalResult to 1 and returns. Guardar returns false in that case, but nModalResult of 1 tells a caller that waits on the form that the record was accepted. When a row fails to open, nothing has been written. So I will keep the rollback and the early return and stop setting nModalResult there. A test loads a customer code that does not exist ("CL0404"), changes the name, marks the form modified and checks two things: Guardar returns false, and nModalResult is still 0.

The Ctrl+F12 handler in WMKeyDown takes oToolbar->buttons(), and if there are at least two buttons and buttons[1] has an OnClick, it clicks that one. Otherwise it calls Readonly(false). The shortcut is meant for the band's second control, meaning the first button the form adds next to the toolbar through AddButton. That is an XBtnBmp on oBevel, not a toolbar button. I will read the direct children of oBevel with FindDirectChildrenOnly, take the one at index 1, and try a dynamic_cast to XBtnBmp. If that works and the button has an OnClick, I call click(). Otherwise I fall back to Readonly(false). This assumes the toolbar is oBevel's first direct child and that added buttons follow it in creation order. I probably need to check that assumption before relying on it. The file needs kit/TBevel.h and kit/XBtnBmp.h.

For the test I will add a subclass that overrides Readonly and counts calls, adding 100 when switched on and 1 when switched off. That lets the test tell a read-only switch apart from a click. It runs three cases: no added button, an added button with no handler, and an added button with a handler. Every case also adds a second toolbar button whose handler adds 10. If that handler fires, the old toolbar-based behaviour has come back.

The clock fault comes from order of calls. TForm::Create filters lTaskButton, lClockIcon and lNotesIcon, keeping each only if its feature function exists and the form has a click handler for it. The clock needs "VerRegistroDatos" and ClockClick. TBaseFrm::New then sets lClockIcon again from lRegistrarCambios and FUNCEXISTS("RegistroDatos"). It probably runs after Create, which would undo the filter. RegistroDatos is the register itself, not a viewer, so the clock ends up showing with nothing to open. I will move the three filter lines out of Create into a protected TForm::keepAvailableTitleButtons() that Create still calls. New will call it again after setting its flags. I am choosing this over copying the viewer check into New because the rule then stays in one place and also covers the task and notes buttons.

The clock test registers RegistroDatos and adds VerRegistroDatos only in the second case. It checks that lClockIcon matches whether a viewer exists. It also checks that Ctrl+Alt+R is handled only when the clock is shown. In that case the viewer should receive the table name "Clientes" and the key "CL0001". The test unregisters both functions at the end. A picture test will capture the title bar with and without the viewer and check that the clock area differs.

I will also add cases to the status-bar test. A sticky stStop message is followed by a warning that has text. The test checks that the warning's text and code replace it, which pins down that sticky messages give way to any message that comes with text.